The intensity engine currently takes the whole application state and refuses to compute unless a culvert is selected in the UI, returning a "select a culvert" message. That couples the engine to window state, so it cannot be run on an arbitrary culvert of a document. The engine should work on a document and the culvert index it is given. Deciding whether anything is selected should belong to the calling window.

At present CalIntensity takes AppState and first checks state.CurCulvert < 0. If nothing is selected it returns NoCulvertSelected with msg::kSelectCulvert. An index that names no record falls through as the default NoZone status, which is silent. So selection, a UI concern, is mixed into the computation. And "no such culvert" and "no zone yet" share one status, so a caller cannot tell them apart. I'll make the function take Document& and drop the selection check and the messages include. I'll rename the first status to NoCulvert and make it the default, so a missing record reports NoCulvert. The NoZone case then has to set its status explicitly. For the withdraw and store paths I'll call withdrawIntensity and storeIntensity instead of poking Intensity and Bracket by hand, so the same rules apply wherever results are stored.

CalCulvert moves to Document too, and it stops calling CalIntensity since it computes the chain itself. The callers that relied on NoCulvertSelected, probably the intensity window, now need their own selection check and the kSelectCulvert message. That still needs a look. Tests should pin down four cases. An out-of-range index gives NoCulvert and changes nothing. A missing zone gives NoZone and leaves the record untouched. A non-computable input zeroes Intensity and drops the Bracket. A valid culvert computes regardless of what CurCulvert holds.